The history dialog, the photo viewer and the message centre open with fixed English-like internal window titles ("History", "PHOTOVIEW", "MsgCenterDialog"), whatever language is chosen. Those titles show in the taskbar and window switchers, so each window should carry a title taken from its localized string, in every supported language.

Today each of these windows passes a hard-coded name to Create. HistoryDialog::Open passes "History", PhotoViewDlg::Open passes "PHOTOVIEW" and MsgCenterDialog::Open passes "MsgCenterDialog". That name becomes the host widget's window title, so users see an internal identifier instead of text in their language. The fix is to pass the localized string through ui::LoadString. The history dialog uses kIdHistoryTitle, the message centre uses kIdTitle, and the photo viewer needs a new constant for string 238, loaded with its stored langId_. I reuse the strings these windows already own rather than adding new ones. I still need to check whether the history and centre calls, which pass no language id, pick up the current language.

The per-language tests should pin this down. They already switch language, open the window and check texts and cut-offs. In each language they should also assert that GetHostWidget()->windowTitle() equals the expected string: 281 for history, 238 for the photo viewer and 307 for the centre. The test comments should mention the title too.